Reading a DWORD from a printer's registry key is written out three separate times: in the HTML printing path, in the Office add-in code, and in the IE link collector. Each copy behaves a little differently. They open the key with different access rights, handle a missing key in their own way, and report an absent value differently. All three should share one reader that tells a missing value apart from a zero, so every caller chooses its own default and the behaviour stays consistent.

Right now there are three copies. printHtml uses a local printerKeyDword that builds a PrinterSettings, opens the key with KEY_QUERY_VALUE, runs readRegistryValue, and returns std::nullopt unless it gets a REG_DWORD of exactly four bytes. The Office code has printerDword, which opens with KEY_READ and collapses every failure to 0. The IE link collector has a readPrinterDword that takes a printer name plus a fallback, opens with KEY_READ, and calls RegQueryValueExW directly. So we have two reading methods, two access masks and three ways of reporting "absent." On top of that, printHtml and collectLinks each build a new PrinterSettings for every value they read.

I'm putting one readPrinterDword(PrinterSettings&, name) next to openPrinterKey and declaring it in that header, which also gets <optional>. It returns std::optional<DWORD>. It opens with KEY_QUERY_VALUE, reads straight into a DWORD through RegQueryValueExW, and returns nullopt when the key is missing, the query fails, the type isn't REG_DWORD, or the size isn't four. I take PrinterSettings instead of a name because the Office caller already has one, and because printHtml and collectLinks can then build theirs once and reuse it for both reads. I return an optional instead of taking a fallback because htmlTimeout already takes an optional. The other callers just use value_or(0) or value_or(kDefaultStartColor), which keeps the defaults they have now. After the switch, the regvalue.h and <cstring> includes are no longer needed in this file, and <cstring> is no longer needed in the Office file, so they go.

One thing to check is that KEY_QUERY_VALUE is enough where KEY_READ was used before; for a single value query it should be. Tests should cover a missing key, a missing value, a value of the wrong type, a value of the wrong size (nullopt in all four cases), and a stored 0 coming back as 0 rather than nullopt.